Converting JSON numbers to doubles in the value builder depends directly on the standard library's floating-point std::from_chars. Some toolchains we target do not provide or fully support it, so the parser fails to build there. Number conversion should build and behave the same on all supported toolchains.

Right now ValueBuilder hands the digits from number.start up to reader.p to std::from_chars and writes the result into value. It reads result.ec only to detect std::errc::result_out_of_range. On that path a positive decimal_order(number) fails with kNumberOutOfRange, and the code after that, which probably handles underflow, runs otherwise. The problem is that floating-point from_chars support varies across standard libraries. I'll route the call through a port helper, port::read_double, declared in base/port.h. It returns the parsed value plus an out_of_range flag. That keeps the platform choice in one place, so the parser doesn't carry #ifdefs.

In the new flow I copy read.value into value only when the read is not out of range. The overflow and underflow branch stays as it is. The helper has to keep from_chars' guarantees: correct rounding, linear time on long digit runs, and out_of_range set for both overflow and underflow. That matters because the branch tells the two apart by decimal order. The <charconv> include may become unused here and should be checked. Tests should pin down round-trip precision on hard-to-round inputs, overflow producing kNumberOutOfRange, and underflow going down its existing path on every build configuration.